The S-record line reader tests spell the main firmware's start address as the raw number 0x10004000 in several places, in the good-line constant, in the longest-line constant and in the expected results. The other image tests are moving to the shared named addresses from the test kit, and this file should match them. A reader should see that these lines sit at the main firmware's start, not at some arbitrary value. If that address ever changes, the tests should follow it from one place and not go stale. What the tests check must stay exactly the same.

The line-case table and its helpers build S3 records with SLine at 0x10004000 and expect the reader to return that same address. The number appears in kGood, in kLongest, and in the expected address of the "S3", "lower-case hex" and "78 with CR LF" cases. It also appears in the input of the "79 with LF" case. Nothing marks it as the main firmware's start. Meanwhile the test kit already offers kMainStart, which other test files use, and they are now dropping their raw literals and local copies of it, such as a kAt constant.

I will put kMainStart everywhere this file means the main start address. That covers kGood, kLongest, the table entries that expect it, and the oversized "79 with LF" line. I have to make sure the name resolves here. The other files either use the imagefiles namespace or qualify names with it, so I need to check how this file brings test-kit names in. I may need a using-declaration for kMainStart, or the file may already pull in the namespace.

Some literals are not the main start and stay as they are. The "S7 entry" case uses 0x10004400, and the small addresses 0x1234, 0x123456, 0x200 and 0x10 test the S1 and S2 widths and line endings. Replacing those would suggest a meaning they do not have. Leaving them as literals keeps the table honest about which values are just arbitrary.

This is purely a rename, so behaviour must not change. The comment that kLongest is 76 characters still holds, because kMainStart is still a 4-byte S3 address and the line length does not move. The checksum-wrong case derives everything from kGood, so it follows automatically. Once the file builds, the whole table should pass unchanged: the 78-character line accepted, the two 79-character lines refused, lower-case hex read the same. That is no check that the named constant equals the old literal, since the inputs and the expected addresses both use the name.